When a batch run is started from the main window on the chosen volume, everything it does (each process step applied to that volume, plus any volume it adds to the scene) should be undone and redone as a single history step, named after the operation the user started ("Select volumes"). A run that changes nothing should leave no step behind. Without this, users cannot step cleanly back past a batch run or redo it as one action, and the undo list can fill with steps that do nothing. This behaviour needs to be pinned down so it holds.

The undo history records a step when an operation activated through the context finishes, using the operation's name, and it should skip steps that leave the scene unchanged. The batch-run dialog goes through SelectVolumesOperation: the user picks a volume, and the dialog's options then drive a ProcessListRunner on that volume. So the history step belongs to "Select volumes". The runner applies several process steps, and the dialog may also add a volume to the scene, all while that one operation is active. The open question is whether the history treats all of this as one change, and whether it restores both the edited cells and the scene's object count.

I want a test in the UndoHistory suite rather than only in the main window tests. The window test only checks that the dialog opens with the chosen volume or none. I'll stand in for the dialog with an options observer on SelectVolumesOperation. The observer runs the runner on the operation's volume with two steps, asserts the outcome is Completed, and adds an extra workpiece to the scene. The observer is held by the operation, so it captures a weak pointer back to the operation to avoid an ownership cycle. Recording each runner step as its own entry would be simpler to reason about, but it isn't what a user expects from one dialog action.

The test needs two cases. In the first, the observer returns without doing anything, and undoCount must stay at zero. In the second, the scene sum must differ from the start and the top undo name must be "Select volumes". One undo must bring back the starting scene sum and an object count of 1, so the added volume is removed too. Redo must restore the exact post-run sum. If any of these fail, the history capture around SelectVolumesOperation probably needs a look, to make sure it covers both the runner's changes and any objects the dialog adds.